Phrase look-ups on a word index align the phrase one character at a time. For text made mostly of common characters this is slow, because even the rarest character of the phrase has a long position list. The word index now keeps a gram index beside it, and phrase alignment should use it. Where the phrase contains a gram, that gram's much shorter list should do the work, and characters should fill in only the places no gram covers. Results must stay exactly the same. A look-up that uses separators other than the index's own must keep working from the characters alone.

Today WordForm walks every undamaged word generation and calls AlignPhrase with that segment. AlignPhrase builds one entry per non-wildcard character of the phrase, holding the character, its offset and its PositionCount, then sorts them rarest first. If the rarest count is zero it returns early. Otherwise it opens a StoredList cursor per entry, sharing the list when a character repeats, and the two rarest leapfrog while the rest are probed. The only key it knows is a single character in one segment. Common characters therefore give long lists, even though a pair or triple of them is usually rare.

The gram index sits beside each word generation with the same base, records and positions. Its lists are keyed by a gram code that fits in a char16_t, and a gram at phrase offset i claims positions i through i plus kGramLength minus one. So I am generalising the entry. Each list carries its segment, its key, its offset, a span (kGramLength for grams, 1 for characters) and its count. The cursor setup reads the segment from the entry rather than always using the word segment. The sharing check must compare both key and segment, because a gram code and a character can have the same numeric value.

Which lists to keep: I collect every gram that ForEachGram yields in wildcard-query mode and every non-wildcard character, then stable-sort everything by count. I go down that order and keep a list only if it covers at least one place not yet covered. A simpler rule, such as "grams where possible, characters elsewhere", would ignore that a rare character can be cheaper than a common gram. The greedy covering lets counts decide. Every non-wildcard place still ends up covered, because each such character is a candidate. Stable sorting keeps the result deterministic when counts tie. The leapfrog and probe logic after this step is unchanged. It keeps working on offsets, so the alignment of phrase start positions should need nothing more than the entry's offset. I should still check that nothing later reads a field that only made sense for single characters.

Edge cases: with no filter, grams are skipped entirely, since ForEachGram needs the filter. If the phrase is shorter than a gram, or wildcards break every gram, the characters alone cover it. If every place is a wildcard, the list is empty and RecordsOfLength still handles it. A gram with zero count sorts to the front and triggers the early return, which is correct because the phrase cannot occur. The covered vector has the phrase's length. This is only sound if ForEachGram never reports a gram running past the end, which I need to confirm in letter_grams.h.

The caller has to choose when grams apply. GramsOf(i) returns null when the gram generation does not yet hold all of word generation i's records, and the loop indexes generations by position so it can ask for it. Grams were also built with the index's own filter, so a look-up whose filter is a different object must not use them. I compare the pointer to index->filter() and pass null otherwise. The header comment for AlignPhrase has to describe the new parameter and the covering rule.

Tests should check that gram-assisted results equal character-only results, with and without wildcards, and for a phrase that repeats a gram or a character. They should also cover a look-up with foreign separators, a gram generation that is behind or missing, and a phrase too short for any gram.